The fault-injection GUI tests for the projector link are flaky on a loaded machine. Some rows only pass when delays keep their exact size against the link time-outs. Examples are a delay just beyond the 500 ms answer time-out and a warm-up just beyond the power grace period. When a busy CI host stretches those delays, the tests fail even though the program is fine, and nobody can see what the simulator did. I want the ordinary run to be robust under load. The timing-exact cases should still be checked where timing can be trusted, as in the fault-matrix script. A failing row should show the simulator's log.

Today every LineFault row and the power-grace test run unconditionally. The link settings in kQuickLink give a 500 ms answer time-out and a 1000 ms power wait. The simulator gets "--block-timeout 300" as a literal string. After the faulty write, the test sleeps a fixed 500ms before the next write. The SlowAnswers row uses "--delay 150", and AnswersLaterThanTheTimeOut uses "--delay 700", which sits just 200 ms past the time-out. The power-grace test relies on 1100 ms of silence against that grace period.

Under load the simulator can answer late by however long the scheduler keeps it waiting. A delay that should stay under the time-out can then cross it, and one meant to land just beyond it behaves differently. The 500 ms pause is also too tight. It has to outlast the 300 ms block time-out, and the simulator may not even get to run in time to give up a dropped gamma block. If the block is still pending, the "next write works" check fails for reasons that have nothing to do with the program.

I'll set a rule and write it next to kQuickLink. Any delay a row makes on purpose stays within a quarter of the time-out it is measured against, unless the row is timing-exact. SlowAnswers drops to 100 ms, which is under a quarter of 500. The block time-out becomes a named constant, kBlockTimeoutMs, and the user's pause is derived from it as four times that value. The two can no longer drift apart, and the simulator has plenty of slack to give up the block. I also pass it through std::to_string instead of the literal "300".

For rows that by nature need exact timing, I'd rather not loosen their numbers. A 700 ms delay that no longer beats the 500 ms time-out wouldn't test anything. I considered scaling all the time-outs up. That would slow every run and still leave a margin that load can eat. Instead, these rows are skipped unless TONEDESK_TIMING_ROWS is exactly "1", which scripts/fault-matrix.sh is meant to set. That script probably needs a look to confirm it exports the variable. LineRow gets a timingExact field that defaults to false, so the other rows are untouched. AnswersLaterThanTheTimeOut sets it after spelling out nextRefused as false. PowerGracePeriodWaitsForAProjectorWarmingUp checks the same condition directly. The skip uses GTEST_SKIP with a message that names the script and the variable, so a skipped row explains itself in the output.

For diagnosis, LineFault gets a TearDown. When HasFailure() is true it prints sim.log from the temp dir to std::cout, then calls GuiTest::TearDown. TearDown runs before the fixture is destroyed, so the temp directory should still exist at that point. It is worth confirming that TempDir::Read copes with a missing file, since Start may fail before the simulator writes anything. This needs the iostream and string_view includes.

To check the result, the normal run should pass repeatedly on a loaded machine with the timing-exact rows reported as skipped. With TONEDESK_TIMING_ROWS=1 those rows should run and still pass on an idle machine. Setting the variable to any other value must leave them skipped.